The guard loads its protected values at start in two hand-written ways. The start page and the extra pages each have their own code, both in the normal start and in the path that takes in settings held back during start. Only the extra pages know what to do when an older settings file lacks them. Every value should load the same way: from the settings lines when they hold it, otherwise by adopting what the registry holds now. That way a value guarded later needs no new special case, and a first start after an upgrade behaves the same for every value.

Today `LoadSteps` writes `lines[0]` into the address field when it assigns the settings lines, then calls `startPage_.ProtectField` and marks the start page loaded. After that, `LoadPages` handles the extra pages. If `PagesOfSettings` finds them in the lines, they become protected. If not, it reads the registry with `ReadSecondaryPages`, protects those pages and puts them into the settings lines. It then saves the settings, ignoring a write failure. If `pages_.HoldsProtected` says the registry's form is not a list, it tries `pages_.Restore()`. `TakeInSettingsHeldAtStart` repeats the same pattern in its own shape: address from `lines[0]`, protect the field, and either take the pages from the file or write the already protected pages back into the lines.

The cause is that nothing about "load me from settings" lives on the value itself. The value classes already share `ProtectField`, `PutFieldIntoSettings`, `ProtectRegistrysValue`, `Read`, `Holds`, `Restore` and a `loaded` flag, and `values_` already lists them. Only the start code names each one. So I give `TGuardedValue` a pure virtual that takes the settings lines and the view. It protects what the lines hold, shows it in the field, and returns false when the lines hold nothing for it. For `TStartPageValue` that means setting the address text from `lines[0]` and protecting the field, returning false only for empty lines. For `TExtraPagesValue` it means the old `PagesOfSettings` branch.

The start then loops over `values_`. Each value loads from `SettingsLines.Lines()` or, failing that, goes through one generic adoption routine, and then gets `loaded` set. Adoption calls `ProtectRegistrysValue`, which the value already has for a start that stopped early. Its comment should widen to cover the first start of a version that guards the value. The routine then puts the field into the settings lines and saves, still swallowing an `Exception` so the start goes on. Last, it opens the guarded key for reading, calls `Read`, and calls `Restore` when `Holds` is false, all inside one try. That replaces `HoldsProtected`, which can go, since `Holds` after `Read` answers the same question for any value. The separate `view_.SetAddressText(lines[0])` in `LoadSteps` goes too, because loading the start page now does it. `LoadPages` and `PutPagesIntoSettingsLines` give way to the adoption routine and a value-generic `PutFieldIntoSettingsLines`. `FieldChanged` reuses the latter instead of its inline copy, and the header declarations follow.

In the held-at-start path, a value the file lacks keeps what was protected meanwhile, and its field content is written into the lines. That path should not adopt the registry again. I'll note this in a comment there.

For edge cases: in the `LoadSteps` branch without a settings file, the address comes from `ReadStartPage()`. The start page's load then sets the field from `SettingsLines` line 0, so that line probably needs to hold the same address by then. I need to check what is assigned there. The split of the registry read relative to the old code also needs care. Previously `ReadSecondaryPages` produced both the protected value and the type check from one read. Now `ProtectRegistrysValue` reads once and a second read checks the type. A value written in between would make that second check compare against it, which seems acceptable since the cycle re-checks anyway.

A test should pin down five things. A settings file without a pages block adopts the registry's pages, writes them to the file, and restores them as a list when stored in another type. A file with pages protects those and shows them. The start page always comes from the first line. A held-at-start file lacking pages keeps the protected pages in the lines. Every value ends with `loaded` true.